Column totals for a loaded journal are kept as a 64-bit count of millionths. This holds only up to about 9.2e12 in magnitude. A large journal, or one with very large amounts, can overflow and show a wrapped, negative total. Totals should stay correct at any size. While the sum is small enough, they must still match the exact millionth-based sum users see today, so that adding many lines does not drift.

Today appendLine rounds each summed value to millionths with llround and adds it into a qint64 per column. total() then divides by kTotalScale. That keeps small totals exact, but past roughly 9.2e12 units the integer wraps, and the total turns negative. I plan to split each total into two parts: whole units, truncated and kept in a long double, and the fractional remainder, kept in a qint64 of millionths. The fractions stay exact however many lines there are, and the whole part can grow far past the 64-bit limit. Non-finite values go straight into the whole part so they still show. Simply widening to a plain double would bring back the drift that the integer scheme exists to avoid.

For reading, while the whole part stays below 9e12 I recombine it into one qint64 of millionths and divide once. That gives the same double as today's code. Above that limit I add the two parts in long double. The JournalContent constructor and appendLine need to use the new type. Tests should check that many small decimal lines sum to exactly the same value as before, that a sum past 9.2e12 stays positive and close, that negative values with fractions are handled, and that NaN or infinity propagates.